When an update fails (for example the download returns an error status, the body breaks off, the archive is too large, or it cannot be stored), the error reaches users as a configuration error. That is misleading, because nothing is wrong with their settings. Update failures should be reported as their own kind of error, so callers and users can tell a failed update apart from a bad configuration.

In the download sink and in download_release, every failure the updater produces is wrapped with config_error. That covers the archive that cannot be stored, the archive that is larger than m_max_bytes, a non-success HTTP status, and a PlainIo error that means the body broke off. The message texts are fine. The problem is the category: anything that branches on the error kind treats a broken download as a settings problem. CoreError already has an UpdateFailed alternative, and the other update code (install checks, version checks, the minisign code) is moving to it as well. So here I build CoreError::UpdateFailed directly with the same formatted text, instead of adding a second helper or special-casing the message at the caller.

The text of each message stays as it is. Errors that download_release does not recognise are still passed through unchanged, so an I/O failure that is not PlainIo, or an HTTP-level error other than a status, keeps its original kind. A test should cover both cases. A server reply with an error status, and a too-large body, should both produce UpdateFailed, with the status text or the size limit in the message. An unrelated error should come back untouched. Callers that match on the config-error kind for update failures probably need a look.